When a pure lyric holds a control character, such as a line break decoded from an escape, the ABC writer puts it raw into the lyrics line. The verse is then split, and it no longer reads back as the same lyrics. The reader also accepts lyrics of any length, but a lyric record holds only a fixed number of characters. Written lyrics should never contain a raw control character. A lone centred one should be written so that it reads back exactly. Lyrics longer than the record capacity should be cut on reading and stay valid.

Today `ToABCText` has two outcomes. It returns `Text` unchanged when `CanNoDaKuoHao_ForToABCText` allows that. Otherwise it falls back to `ToABCText_Braced`, whose `Run` lambda appends each character of `Text` as it is, followed by its underscores. A `\n`, `\r` or `\x0b` in the data therefore lands in the output verbatim. In a lyrics line that is a line break, and the rest of the verse gets read as a new line. The writer has no notion of characters that cannot appear raw.

I'll treat any character below 0x20 other than tab as raw-unwritable. The plain form already takes escapes, so the best outcome is to escape the control character there. I'll limit this to one shape: exactly one centred character, no underlines, and at least one unwritable character in the text. Only the centred character gets escaped, with `ABC_EscapeChar(..., true)`. An opening mark may sit before it and closing marks after it, as in "（\n）". I could try to work out in advance which plain forms survive an escape, but the plain-lyric rules are intricate. It is simpler and more reliable to build the candidate string and run it through `ReadPureLyric`. I accept it only if the reader consumes the whole string and gets back the same `Text` and the same `TextCenteredRange`. If a control character sits outside the centred position, this check fails on its own and the braced path takes over.

Braces take no escapes, so the braced form cannot carry a control character faithfully. I'll write a space in its place. That loses the character, but it keeps the verse intact and still reads back as one lyric. The alternative is a line break that corrupts everything after it. So "{a b}" for "a\nb" and "{ _}" for an underlined "\n" are the intended results. These cases do not round-trip to identical data, and the test should say so explicitly rather than hide it.

Reading is the second half. `ReadPureLyric` stores whatever `ReadBracedLyric` or `ReadPlainLyric` produce, with no bound, while the record capacity is `Nuo4CharArray2Capacity`. I'll cut `Text` and `TextUnderlineCountArray` to that capacity right after a successful read. The cut must also leave the centred range valid. Its start is clamped to the last kept index and its end is clamped between that start and the last index. A centred part lying wholly past the cut therefore becomes the last kept character. A zero capacity, or text already within it, leaves the data alone. The consumed range `End` is not touched, so the whole source text is still consumed.

The verse writer needs a matching adjustment. Its adjacency checks treat plain lyrics as open to their neighbours. An escaped lyric behaves like a plain one there, so it should count as plain via `ToABCText_Escaped`. That probably belongs alongside the other verse-level guards against lines that read as something other than lyrics.

Tests should pin the exact written forms: "\\n", "\\r", "\\x000b", "（\\n）", "{ _}" and "{a b}". Every output must be free of `\r`, `\n` and `\x0b`, must read back successfully, and must equal the original data where an escape was used. For capacity, a test should read a very long braced lyric, a braced lyric whose centred marker comes after the cut, and a long plain word. It should check that each is consumed to the end, that `Text` and the underline array are cut to the capacity, that the result is valid, and that the centred ranges are (0,1), (999,1) and (0,1000).